Saving a converted copy from the Save Image As dialog is currently an operation of the image viewer itself. It is declared on the viewer's abstract interface and implemented in the viewer class, which makes the viewer depend on the dialog's flag definitions. That conversion belongs with the Save Image As feature, not with every viewer. I want it to live with the conversion code and take the viewer it reads from. The written files, the sizes, the turns, the filters, the errors and the untouched viewer state must stay exactly as they are, and the existing tests must keep proving that.

The viewer's base interface has a pure virtual `SaveConverted(fileName, width&, height&, colors, quality, smoothing, flags)`, and `KvImageEn` implements it. The implementation copies `Picture()` and throws `ImagingError` of kind `CannotWrite` when that copy is empty. It turns the copy by `RotationFromFlags(flags)`. When the mode bits equal `SaveProportional`, it fits the box to the turned size with `ProportionalFit`. It then copies the viewer's `saveOptions` and overrides the JPEG quality, clamped to 1..100, and the smoothing, clamped to 0..100. A side of 0 or less keeps the source side. The copy is resampled with Lanczos3 or no filter depending on `SaveLanczos`, its colours go through `ConvertColors`, and `saveImage` writes it. None of this belongs to the viewer: its only callers are the convert dialog's preview and target save and the SaveConverted tests, and the only reason the viewer includes `convert/SaveFormats.h` and `<algorithm>` is this method.

I'll make it a free function in a new `convert/SaveConverted.h` that takes the viewer as its first argument and keeps the rest of the signature, including the in-out width and height. Another option is to keep the virtual and just move the body, but then every viewer type still has to carry a dialog concern, and a mock viewer would have to stub it. A free function takes the operation off the interface and leaves `KvImageEn` free of the convert headers.

The moved body reads the viewer's picture and its JPEG save options. `Picture()` is public, but `saveOptions` looks like private state, so I need to check how the free function reaches it. The public `GetJpegOptions` returns quality and smoothing, but it probably doesn't cover the rest of the options the copy currently keeps. I also need to confirm that `RotationFromFlags`, `ProportionalFit` and `ConvertColors` can be reached from outside the class. If any of them are `KvImageEn` members, they need to move or be exposed.

The edge cases to keep are the ones the current code handles. An empty picture throws before anything is written. An unsupported extension such as .wmf throws from the save and leaves no file. The proportional fit happens after the turn, so a turned image keeps its proportions. The width and height references come back holding the fitted size. The viewer's own quality and smoothing stay as they were after a converted save. Because the function works on a copy, `Picture()`, `Modified` and `Rotation` don't change.

Beyond the header, source and build entry, I'll remove the declaration and comment from the base interface and from `KvImageEn`, along with the now-unused includes. In the dialog, `BPreviewClick` and `saveTarget` should call the free function with `*previewImage` and `*sourceImage`. Any other viewer subclass that overrides the method has to lose its override, or it won't compile.

The existing SaveConverted tests already cover the behaviour. The saved sizes have to follow the resize mode and the turn. The written pixels have to match for counter-clockwise turns and the chosen filter. The viewer has to keep its picture, edit state and JPEG options. Errors have to reach the caller without writing a file, both for the .wmf target and for a blanked viewer. I'll switch their calls to the free form and include the new header first, so the tests also check that the header stands on its own, and so that identical results show the move changed nothing.